When a command cannot be started directly and the launcher falls back to the file's default application, it uses only that application's executable. The arguments from its desktop entry are lost, and placeholders such as the file field codes are never filled in. The command is also glued back into a text line and split again, so paths with unusual characters can end up as the wrong arguments. I want the fallback to open the file exactly as the desktop entry describes, with every argument kept intact. I also want quoting to handle line breaks and other white space, not only spaces and tabs.

Today `run` splits the command line with `QProcess::splitCommand` and starts it either detached or watched. If that fails, `runFallbacks` takes over. For a `.lnk` it first tries the resolved shortcut, passing `Fallbacks::AssociationOnly`. Then it asks `associatedProgram(file)` for one executable path. It builds a new text line from `quoteArgument(program)`, two spaces and the original command line, and passes that back through `run` with `Fallbacks::None` so the recursion stops. The desktop entry's own arguments and field codes never take part. The file reaches the program only because the original line happens to follow the program name. On the other side, `programOf` joined the `Exec` list back with ';' before splitting, which is already a lossy round trip.

The real need is the full argv for opening this file, and the interface has to provide it. I am changing `IProcesses` so that `associatedProgram` becomes `associatedCommand`, which returns a `QStringList`. The MIME side builds that list from the entry's `Exec`, expanded with the file, icon, name and entry path, and returns an empty list when the entry cannot be run. `LinuxProcesses` and `FakeProcesses` follow the new signature. Because the result is already split, it has to be started as it is. Joining it with `quoteArgument` and splitting it again would only bring back the same fragility, so I am not keeping the string-based recursion.

To do that, I pull the start step out into a small `launch` helper. It takes an argv, the show mode and the wait flag. It reports whether the process started and, when waited for, its exit code. `run` uses it for the split command line, and `runFallbacks` uses it directly for the associated argv. Since the association no longer re-enters `run`, nothing needs `Fallbacks::None`, and that value goes away. The association is tried once and gets no fallback of its own. One consequence is that any extra words on the original command line are no longer appended. The desktop entry now decides the arguments, and the only thing passed in is the file.

`quoteArgument` still matters for the shortcut path and for callers that build lines, and it has a gap. The split ends a word at any white space, so a word containing a newline or another space character came back unquoted and would break apart. I am testing every character with `QChar::isSpace` or the double quote through `std::none_of`. An empty word is still quoted, and embedded quotes are still tripled.

Tests through `FakeProcesses` should pin several things. When the direct start fails, the started argv must equal the associated list exactly, including an element that contains spaces. The association must be queried once, for the file of the command. An empty association must start nothing. A `.lnk` whose target also fails must still reach the association lookup for the resolved target. When waiting, a successful direct start must still return its exit code. `quoteArgument` needs cases for words with a newline, a carriage return and a quote. I should also check that other callers of the old method no longer exist.